When the StarRocks connector fails to close, for example because its SFTP session will not close, `Vesmer::close()` raises the error at once and never closes the PostgreSQL connector. Any PostgreSQL transaction then stays open behind the failure. Closing should close every connector even if an earlier one fails, and afterwards raise the first error unchanged. A second `close()` should still be harmless.

Today `close()` closes the StarRocks connector, meaning its SFTP session and its pool, and then the PostgreSQL connector. An exception from the first step goes straight to the caller, as the header comment says: "the PostgreSQL one is then not closed". A caller who began a transaction on `postgres()` is then left with it open, and the warehouse error is all they see. I want each close attempted in turn, with the first exception kept and rethrown after the rest have run. I will not swallow the error or wrap several into a new type. The comment promises the first error raised unchanged, so a caller catching `std::runtime_error` still sees the same message. Redis stays untouched, and the accessors still return the same connectors afterwards.

The header comment changes to match. The test needs a real PostgreSQL, so it is skipped without `VESMER_PG_HOST`. It makes the fake store's close throw, begins a transaction, and checks several things: `close()` raises the store's message, the store saw one close, and the transaction is no longer open. Then it clears the failure, calls `close()` again without a throw, and checks the store counted two closes.